A project file may nest blocks as deep as it likes, and reading one already handles that. Most of the tree's other operations do not. Looking a node up by its position or by its path, giving a node's position, walking every node in order, saving the project, listing it in the info command and deleting a subtree all recurse once per level, so a very deep chain can overflow the stack and crash. These operations should handle any depth without crashing, without quadratic time, and with the same results as today.

Today `AbsoluteIndex`, `NodeAt` and `FindByPath` rest on three recursive helpers in an anonymous namespace: `CountUntil`, `FindAt` and `FindPath`. `ForEachPreOrder` in the header recurses through `VisitSubtree`. The serializer recurses through `WriteSubtree`, and `DeleteSubtree` uses a self-calling lambda. Each of these uses one stack frame per level, so the depth they can handle is limited by the call stack, not by the file. The info command also asks each node for `Level()`, which probably walks up through the parents and so costs quadratic time on a long chain.

The fix is a single pre-order walk in the header that keeps an explicit stack of (sibling list, next position) pairs. It passes each node together with its level and stops at the first node the callback accepts. `ForEachPreOrder` becomes a thin wrapper over it. It accepts callbacks that take only the node, and also callbacks that take the node and the level, so existing callers keep working, while the info command and the serializer can use the level the walk already knows. `AbsoluteIndex` counts nodes until it meets the target and returns -1 if it never does. `NodeAt` counts down from the index, and negative indices are still rejected up front. The serializer writes each node at its level, which makes `WriteSubtree` unnecessary. `DeleteSubtree` gets its own post-order stack of (node, next child), so each element is still freed after its children.

`FindByPath` cannot simply become another use of the walk without scanning the whole tree. Names that are equal apart from case may repeat among siblings, and that is why the old code backtracked. Instead I follow every node the path can reach so far, one component at a time. I start from a null parent that stands for the top row, so I need something that gives a parent's children with nullptr meaning the top row; that still needs a look. Parents stay in pre-order, and their subtrees do not overlap, so their matching children also come out in pre-order. The first match left after the last component is therefore the same node the old depth-first search returned. No node is checked twice, and an empty match set ends the search early.

The deep-nesting test should go well past its present 200000 levels and put an element on the deepest node. It should then check that reading and writing the file round-trip and that `FindByPath` on that node's path returns the node. Finally it should delete the top node, check that the only element id is returned, and check that the tree ends up empty.